The MTP chips (family 3) now have a burner of their own, but their settings sheet has no entry in the dialogs interface. The Qt build should answer such a request like the other sheets it does not build yet. It should say so in Chinese and English and fail, leaving the records untouched.

The dialogs interface has RunOtpSheet for the OTP and MTP sheet. The MTP burner needs more than that: an option area, an EEPROM block, the code image, bit width and code size, and the run-emulator flag. So it gets its own request, which derives from the OTP one, and its own virtual, RunMtpSheet. The base SettingsDialogs returns kDialogFailed. I also need QtSettingsDialogs to override it, or the Qt build would fall through silently. No real sheet exists yet, so the Qt side uses notBuilt with "MTP 芯片烧录设置" / "MTP chip burn settings", the same way RunOtpSheet does. I am not writing a dialog here; that is a separate piece of work.

The fake dialogs used in tests need a matching mtpSheet hook that records "MtpSheet". The Qt test that checks entries which are not built should gain an "MTP sheet" case. It pins down that the call fails with the message.